The test IdleAndSlowConnectionsAreEnded is flaky. It assumes that a 20ms sleep is enough for the server to take in the oldest connection before the idle ones connect, and that all of them are in before the newcomer's request arrives. The server takes connections in on their own threads, at no fixed time, so on a loaded machine the wrong connection can be ended. The test should wait until the server actually holds the expected connections, with a bound so it cannot hang.

Right now the test opens `oldest`, sleeps 20ms on the hope that it has been admitted first, then opens three more connections and goes straight to `s.get()`, expecting `oldest` to be the one closed by the peer. The server takes each connection in on a thread of its own, some time after the client connects, and nothing orders that. If `oldest` is taken in after an idle one, or if the idle ones are not all in when the newcomer arrives, the eviction lands somewhere else and `oldest.closed_by_peer()` fails. Sleeping longer would only make this rarer and slow the test. What I need is to observe the server's own count.

So I expose a count of the connections taken in and not yet ended, `HttpServer::connections()`, which returns the size of the impl's table. In the test fixture, a `holds(n)` helper polls it every 1ms until it equals n, and gives up at `RawConnection::kHangLimit` so a failure shows up as a false assertion and not a hang. The test then asserts `holds(1)` after `oldest` and `holds(4)` after the three idle ones. The header comment should note that a cut-off connection still counts until its thread ends it, since that is exactly when polling for an exact number could otherwise mislead.